The roster's Rank column sorts ranks as plain text, so "Leader" and "Officer" end up mixed in with "Recruit" and "Rank 10". A clan's ranks have a real order, highest first, and sorting by rank should follow that order. Ranks the clan has not listed should come next, in natural order, and cards with no rank should come last. Views already sorted by rank should re-sort when the list of ranks changes.

Today `sortKey` builds every column's cached key with `naturalSortKey`, so the Rank column has no idea of a ladder. I am keeping the per-column key cache and the comparison the filter already does, and only changing how the rank column's key is built. `rankSortKey` prefixes a group marker: 1 for a rank on the ladder, followed by one character holding its position; 2 for any other rank, followed by its natural key; 3 for a blank rank. That way plain string comparison gives ladder order, then unknown ranks, then empty ones. Ascending and descending both fall out of that. Lookup uses the trimmed, case-folded rank, so "officer" matches "Officer". When a rank appears twice in the ladder, the first position is kept. I cap the ladder at 0xFFF0 entries so each position fits in a single UTF-16 unit.

`setRankLadder` returns early when the positions have not changed. Otherwise it clears the cached rank keys and emits `dataChanged` over the rank column, which should let a sorting proxy re-sort by itself. The header needs `rankColumn`, the new declarations and the positions hash. Loading the ladder from disk and wiring it into the UI still need a look. A test should check both sort directions, case-insensitive matching, duplicate ladder entries, blank ranks sorting last, and re-sorting after the ladder changes. It should run under `QAbstractItemModelTester`.